The program-memory benchmark compares the real program's peak memory with and without a data file, against the file's size. Today it only measures notes with bodies of about 200 bytes, at 100,000 and 1,000,000 notes. That leaves an open question: does memory grow with the number of notes, with the bytes of text, or with both? I want the benchmark to also measure a million notes with much longer bodies, and to say in its output which body length each result used. Then the per-note cost and the per-byte cost can be told apart.

Right now `makeNotes` always builds bodies with `words(rng, 200)`. Every tenth note gets " invoice" appended, and one note in 100,000 gets the "zeppelin" marker. `Files::folder(int notes)` caches one folder per note count in a `std::map<int, std::string>`. It names each folder after the count and writes the data file there through `TData::Save`, running from inside that folder. `BM_ProgramMemory` takes a single range argument, the note count. It reads that folder's file size and the program's peak memory with and without data, and the "without" case uses `folder(0)`, which stays empty. With only one knob, the results cannot separate per-note overhead from per-byte storage.

I'll make body length a second dimension. `makeNotes` gets a `bodyLength` parameter that defaults to 200, so every other caller keeps the present data unchanged. The cache key in `Files` becomes a pair of note count and body length. The folder name has to include both values, otherwise two configurations with the same count would write to the same path; I'll name it as count, a dash, then length. `folder` also gets a default length of 200, so the other benchmarks that call `folder(count)` still get the same files. The empty folder stays `folder(0)`. Because no file is written for zero notes, its length in the key doesn't matter.

I could have added a separate benchmark function for long bodies. But that would copy the whole measure-and-compare body of `BM_ProgramMemory`. Google Benchmark's `Args` already lets one function take two ranges, so the function reads `state.range(1)` as the body length. The registration lists {100000, 200}, {1000000, 200} and {1000000, 1000}. The first two reproduce today's cases, and the third holds the count fixed while making bodies five times longer. The label now includes the body length, so the reports for the two million-note runs can be told apart.

There are a few smaller points. The folder name goes through `QString::arg`, and there `std::size_t` is best passed as `qulonglong` to avoid an ambiguous overload. The emplace needs an explicit pair, and `std::pair` needs `<utility>`. The rng seed stays 7 for every configuration, so at a given length the text is reproducible. Longer bodies just draw more words from the same sequence. The " invoice" and "zeppelin" suffixes are still appended at the same note positions whatever the length. That matters because benchmarks that search for those words rely on their counts.

This is a measurement harness, so what a run should show is that the 200-byte cases give the same file sizes as before. The 1000-byte case should give a clearly larger file at the same note count, and each report should carry its own label. A million notes of about a kilobyte each makes a sizeable data file, probably around a gigabyte. Generating it costs time and disk in the temporary directory, and I accept that for one iteration.